In the extended language, the validator accepts queries where UNWIND, LOAD CSV, a procedure's YIELD, a CALL { } subquery's returned columns, or REPORT STATUS declare a variable name that is already bound, such as `UNWIND [1] AS x UNWIND [2] AS x`. A database refuses such queries, so the validator should report them as an already-bound variable, underlining the redeclared name.

Today collect_reading_bindings simply calls scope_.bind for an UNWIND variable, each YIELD item and the LOAD CSV variable, with no look at whether the name is already in scope. collect_call_subquery_bindings does the same for a subquery's columns and for REPORT STATUS. The redeclaration slips through silently. I want one helper, check_not_bound, that takes the name, a span and the clause word, and emits Code::VariableAlreadyBound only when extended() is on and scope_ already contains the name. It should run just before each bind. The subset stays unchecked. To underline the right token, Unwind and LoadCsv need a variable_span, so their readers have to capture it through read_name.

For CALL { }, I check every column against the outer scope before binding any of them. If I checked and bound in one pass, `RETURN 1 AS a, 2 AS a` would also be flagged here, but that duplicate is the RETURN's own finding. REPORT STATUS moves after the columns. Tests should cover each clause. They should also show that WITH, UNION, an importing subquery with a fresh column and WITH * do not false-positive, that spans with backquotes and comments come out right, and that the subset gives no finding. The rule description should list the new cases.